Several test files each carry an identical private helper that runs an INSERT with named values and returns the new key. Keep one copy in the shared test-database support and let these tests use it, so fixes and behaviour stay consistent across suites.

Right now this test file defines its own einfuegen in the anonymous namespace. It builds a DbAbfrage on FDM->MyCon, binds each entry of the QVariantMap with setWert, executes, and reads LAST_INSERT_ID() through TestDatenbank::wert. At least one other test file has the very same copy. The natural home is TestDatenbank, which already wraps statements on FDM->MyCon with ausfuehren and wert. So I declare einfuegen there, define it beside ausfuehren, and pull it in here with a using declaration so the call sites stay as they are. The password-change test has its own helper with the same name, but it takes a table and a list of pairs and writes NULL for invalid values. It is a different shape, so it is better kept out of TestDatenbank.

Once the local copy goes, this file probably no longer needs TFDM.h. FDM was only used in the helper, but I still need to check for other uses before dropping the include. The header needs QVariantMap. Behaviour should not change. A test should still confirm that inserted rows return a nonempty key and that the existing employee and rights fixtures build as before.